Saving the chart as SVG does not give the same picture that the PNG export gives at the same scale, so the choice of file type changes what people get. An SVG saved at a given scale should show exactly what the PNG of that scale shows, pixel for pixel, when rendered at its default size. It should keep the chart's logical size as its coordinate space while declaring the scaled size as its default. It should also carry the window title, properly escaped, so that viewers and file managers show a meaningful name.

Today SaveChartPicture sends the "svg" suffix through Bytes to WriteSvg. That function points a QSvgGenerator at the buffer, sets its size to the chart size times the scale and its view box to the chart's own rectangle, and replays DrawChart through a QPainter. The PNG path instead rasterises via ChartImage. The SVG is therefore a vector translation of the painting, and probably not everything DrawChart does comes through that generator the way the raster engine draws it. That is the likely reason the two exports disagree. The document also has no title.

The chart is already pixel output that we trust, so I will stop translating it. SvgBytes takes PngBytes(chart, scale), base64-encodes it into a data URL and writes a small SVG document by hand. The document has width and height at the scaled size, viewBox "0 0 w h" at the logical size, and a single image element covering the view box with preserveAspectRatio="none". I give the link as both href and xlink:href because older readers know only the xlink form. That means the xlink namespace must be declared. Writing the text directly is simpler than keeping QSvgGenerator and drawing one image through it, and it leaves no doubt about what the file contains. The QSvgGenerator include then goes away. Whether the build still needs the Svg module is worth a look, though the tests probably still use QSvgRenderer.

For edge cases, if PngBytes returns nothing I return an empty array, so the SVG failure matches whatever the PNG path does. The title comes from chart->window()->windowTitle(), passed through toHtmlEscaped. When it is empty, no title element is written. Base64 text is fine inside an attribute.

The export test should set a title containing & and < >, then check that c.svg holds the escaped title element. It should also save 2.svg and 2.png at scale 2 and confirm that the SVG's view box is still 300×200. Finally it should render the SVG at its default size through QPainter and compare it exactly with the PNG converted to RGB32. That test needs a QPainter include.